At start-up the program clears away temporary files left by saves that were killed halfway, and it does this before anything is read or shown. The sweep walks the whole storage tree, including a full year of result files, so on a well-used installation the main window is slow to appear. The window should be painted first, and the leftover files cleaned up right after. Nothing should ever mistake such a file for real data in the meantime: the teacher and student registries must load correctly even with stray temporary copies beside them.

Right now `TMainF::FormCreate` calls `SweepStaleTempFiles()` before `Teachers.Load()` and the other loads, so the walk over the storage folder sits on the path to the first paint. It only runs first to keep the temporary files out of reach of the loaders. The readers never take a temporary file (the target name plus a random suffix) as data anyway, so the order buys nothing. The sweep can move out of `FormCreate` without changing what gets loaded.

The question is where to put it. `showEvent` already exists and handles the one-time intro with `FIntroDue`, but show comes before paint, so sweeping there would still delay the paint. I will override `event()`, let `QWidget::event` run first, and on the first `QEvent::Paint` clear a new `FSweepDue` flag and queue the sweep with `QTimer::singleShot(0, this, ...)`. Queuing it means the paint finishes before the walk begins. Using `this` as the context means a window destroyed before the timer fires triggers no sweep, and the flag makes it run only once. I prefer this to a worker thread, because a sweep running alongside saves would race with their own temporary files. If the window is never painted, the files simply stay for the next start, which does no harm.

The test has to pin down both halves. Before the window is shown, the deep temporary files under `teacher/` and `student/`, and probably `students.QwErTy`, must still be there. The students registry must load one entry despite its stray copy. `teachers.kQzTbW` is already gone at that point, probably because the plain-password registry is written back hashed at once and that save clears it. After `show()`, the test pumps events, up to 400 rounds of 5 ms, until the first of the deep files disappears. It then checks that every temporary file is gone and that `notes.txt` is kept.